The folded-case needle search promises to stay linear in the text, even when the needle nearly matches over and over. A test cannot check that promise, because the search keeps its comparison count to itself. The count should be visible to callers so a test can bound it.

Right now `find` keeps a local `compared` tally of bytes checked against the needle. When that tally goes past `2 * (i - from) + 4 * m`, it hands off to `findWithPrefixTable`, which runs Knuth-Morris-Pratt on folded bytes. That second routine counts nothing. The existing near-miss test only checks what `find` returns, so a regression back to quadratic work would still pass. I'll add a `find` overload that takes a `std::size_t&` and adds to it. The plain `find` will forward with a throwaway zero, so callers that don't care see no change.

The caller's total may not start at zero, so the fallback threshold must use `compared - before` and not the raw value. Otherwise an earlier count would trigger the switch too soon. The prefix-table routine also takes the reference. It counts one comparison per text byte plus one per border step, which together stay linear. Inside the class, the private declaration changes with it. The test should search the long repeated near-miss text, confirm the hit, and require `compared <= 4 * text.size()`.